Checking whether a path may be deleted re-reads the machine's shell folders, the printer-driver directory and the whole profile list every time. Only the per-profile data pass avoids this, by reading those folders once, and that shortcut is private to it. Other long operations that check many paths pay the full cost on every check and slow down as models and profiles grow. The uninstaller's model registry cleaning is one: it checks the system folder, each model's Start-menu folder and the empty suite folders. Any such operation should be able to read the folders once for its whole length, with the checks giving the same answers as before.

Today the folder checks, IsProtectedFullPath and FindTrustedBase, read the protected folders and the trusted bases afresh unless the thread-local t_profilePass points at a CheckedFolders. Only DeleteProfileDataFolders sets it. It builds a CheckedFolders on its stack, fills it, points t_profilePass at it while it walks the profile list, and clears the pointer at the end. Every other caller reads everything again on each check, and that reading is what made the profile pass grow with the square of the profile count before it got its own cache.

I want that caching open to any operation that checks many paths and does not change those folders. CleanModelRegistry is the first such caller: it checks the system folder, each model's Start-menu folder and the empty suite folders. I could pass the folder lists down as a parameter, but that would change the signature of every check and of everything that calls them, and most of those callers are single checks that are fine as they are. A lasting global cache would be wrong too, because outside a bounded operation the folders can change. So I keep the thread-local pointer and add a scoped guard in the header, FolderCheckPass. Its constructor reads both lists and installs them, and its destructor clears them. Because the guard owns the pointer's lifetime, it also clears it on early return or exception, which the manual reset after the `if (listed)` block did not.

The header should not have to pull in vector and string just to declare the lists. I therefore forward-declare a nested Folders struct and hold it through a unique_ptr. That means the destructor must be defined in the source file, where Folders is complete. Folders is a member of a struct at global scope, so its definition must sit outside the anonymous namespace, above it. Inside the namespace I keep CheckedFolders as an alias so the helper functions read as they did. I rename t_profilePass to t_folderCheckPass, since it no longer belongs to the profile pass. Copying is deleted: a copy would either share the pointer or clear it twice.

Nesting is the main edge case. CleanModelRegistry or some later caller might call into DeleteProfileDataFolders, or two guards might otherwise overlap on one thread. An inner guard must neither re-read the folders nor clear the outer guard's pointer when it dies. So the constructor only reads and installs when no pass is live, and the destructor only clears when its own folders are set. The inner guard stays empty, and the checks keep using the outer guard's folders, which is still correct because the outer guard promises they do not change. Separate threads each keep their own pointer.

In DeleteProfileDataFolders the guard moves inside `if (listed)`. The old code read the folders only on that branch too, so nothing is read when the profile list cannot be opened. I still need to confirm that CleanModelRegistry does nothing during its run that changes the shell folders, the printer-driver directory or the profile list. It deletes registry subkeys and folders; that is probably harmless, but it is worth a look.

Tests should check four things. Under a pass, each check gives the same answer as without one. An inner pass leaves the outer pass in place after the inner one ends. Once the outermost pass ends, checks read afresh again. And a pass on one thread does not affect checks on another.